Several UI tests decide which of two server answers arrives first by giving them different delays, such as 300 ms against 1500 ms or a 400 ms total. On a loaded machine those timings can invert, and the tests then fail or pass for the wrong reason. The test server needs a way to keep a queued canned reply back, with no deadline, until the test lets it go. Other requests must still be answered in the meantime. Tests can then fix the order of answers outright, and the timing-based cases become deterministic.

Today a CannedReply can only be slowed down. With delayMs set, the server arms a timer for that answer and counts it in delayedRepliesPending(). close() cancels the pending timers. If the client has gone by the time a timer fires, the answer is dropped. The fixture tests check each of these behaviours. The tests in other files that care about ordering all rely on one answer's delay being longer than another's. That is only a guess about scheduling, and it fails whenever the event loop stalls longer than the gap between the delays.

Making the gaps larger would slow every run and still prove nothing about order. What I want instead is an answer the test releases explicitly. I am adding a held flag to CannedReply. A held reply is parked when its request arrives and ignores delayMs entirely. The new test sets a 60000 ms delay next to held = true to show that the delay plays no part. The server also needs a heldRepliesPending() count, separate from delayedRepliesPending(). It needs waitForHeld(method, path, timeout), which returns true once such a reply is parked and false after the timeout if none is. And it needs releaseHeld(method, path), which sends the oldest parked answer for that method and path and returns whether there was one. waitForHeld should match method and path the same way request matching already does, so that "post" and "friends?" find a POST to friends.

The edge cases mirror those of delayed replies. A held reply whose client has vanished must still be releasable. Releasing it has to find the socket gone, drop the answer, and bring the count back to zero, and the server must then serve the next request normally. close() has to discard parked replies just as it cancels timers, so that a later releaseHeld returns false and the aborted client sees an error rather than a hang. When two held replies share a method and path, they go out oldest first, in the order the server took the requests. That is not necessarily the order the client sent them, so the test reads the ids from requests() to learn which was first. A release with the wrong method or the wrong path must not touch the reply.

In the fixture tests, I am folding the vanished-client and close-while-pending cases into data-driven pairs with delayed and held rows. I am also hardening delayedReplyDoesNotHoldOthersBack. The slow answer now carries a 60000 ms delay, so no plausible stall can let it beat the fast one, and the pending count is checked. The test then finishes with a fresh 100 ms reply instead of waiting a minute, and it leaves the long timer for teardown to cancel, probably through close(). The fixed qWait in the close test stays, because it checks that a cancelled timer does not fire after the server is closed.

In the consumers, the total and dishes helpers take a bool held instead of a delay. Each ordering test but the meal-energy one waits for the other answer's visible effect, then calls releaseHeld, and only then expects the late answer. The pressure-chart test waits for the glucose answer before it releases the pressure list. The meal-energy test holds both answers and releases them in turn. The meal-energy case that really does depend on a time limit gets a 30000 ms wait instead.

The tests have to pin down several things. A held reply blocks nothing else. The held and delayed counts are kept separate. Release is matched on method and path and returns false when nothing is parked. Answers sharing a method and path come out oldest first. Parked answers are cleaned up both on close and when their client is gone.